The settings file gains a language after its seven original lines, but nothing checks that older builds can still read it. A build from before languages reads only the first seven lines, and it must get the same seven values from a file that also holds a language. A test is wanted that proves this, so a shared settings file never breaks an older install.

The existing Language test already covers the new reader. It writes a settings.txt with CRLF lines and an unknown code after the seventh line, and it expects loadsettings to fall back to the locale. No test covers the other direction, where a reader that knows only the seven numbers opens a file that savesettings wrote with a language. If the language line were ever moved ahead of the numbers, or the number formatting changed, an old build would quietly misread its settings.

I will set each of the seven values, plus language, to known values and call savesettings(0). Then I will open the file with open_read and parse the first seven lines with strtol, the way a plain number reader would. The result should compare equal to a vector of exactly those seven values. That means I need to include <vector>. Comparing vectors gives a readable failure message that shows every value, instead of seven separate asserts.